Dates typed in the familiar ways people write them are refused. Examples are dotted dates like "1990.5.6", compact "20261201", "号" for "日", and "8:30" after a Chinese date. Forms across the application then say "无法识别". These common inputs should be accepted, while truly invalid dates are still refused.

Today the date parser knows only two kinds of date. One is the Chinese form "年…月…日", optionally followed by "时/点" and "分/秒". The other is ISO with "-" or "/". So "1990.5.6" falls through and the marketing-staff form reports "出生日期无法识别". I plan to broaden the readers. Chinese dates will accept "号" and hand their tail to the shared time-of-day reader. A numeric reader will cover one consistent separator, including ".", and either two- or four-figure years. A compact eight-figure reader will come after that. The existing range and calendar checks stay in place, so "2026.2.30" and "1899.12.31" are still refused.

That breaks every UI test that relied on a dotted date being unreadable. Those tests still need an input that fails, but for a different reason. In this test I change "1990.5.6" to "1990.5.36", an impossible day, update the refusal message to quote it, and keep the empty table. The expenses, salary and general-manager tests get the same treatment. Unit tests should cover the new accepted forms and the mixed-separator and out-of-range rejections.